Zoom to fit does not show the whole map filling the window. Today it only snaps to one of the fixed zoom levels, so a large map ends up small at 1:8 and is stuck in the top-left corner. What is wanted is a fitted mode. The map should be drawn at the largest scale that fits the window and centred in it. The mode should hold for every map that is opened and follow the window as it is resized.

The menu should show that the fit mode is active. While it is active, no fixed level should appear checked. Zoom in and zoom out should leave the fit mode by moving to the nearest fixed level, anchored on the middle of the view.

At the moment `BindZoomCommands` wires ZoomIn and ZoomOut to `SetZoomLevel(ZoomLevel() ∓ 1)`, enabling them only when `ZoomLevel() > 0` or `< kZoomLevels - 1`. Each level's item is checked when `ZoomLevel() == level`, and ZoomToFit has a handler but no checked state. The view is gaining a fitted mode with a scale that need not be any level's own. In that mode `ZoomLevel()` becomes the source level the picture is drawn from, not a level the user chose. If I keep the level arithmetic in the command table, two things go wrong. Zooming in from a fit would step relative to that source level instead of to the nearest level above the fitted scale. And the check marks would claim a fixed level is active while the view is fitted.

So I hand the stepping to the view, through `ZoomIn` and `ZoomOut` with an anchor and `CanZoomIn` and `CanZoomOut`. The view knows the fitted scale and can leave the mode correctly. I anchor on the centre of the viewport rect, because these commands come from menus and shortcuts, not from a pointer position. Level items are checked only when `!IsFitted()` and the level matches. ZoomToFit is checked from `IsFitted()`. The existing `zoomLevelChanged` connection still refreshes states, so the view has to emit it when it enters or leaves the fitted mode. A test should check four things: after ZoomToFit the fit item is checked and level 2 is not. The tile pixels equal the view height over 144 for a 144×144 map. ZoomIn leaves the mode at level 2. The first-level item still goes to 0.